The picture cache treats every undecodable picture the same way. Once an address's bytes fail to decode, it remembers that address as broken for as long as the widget runs, even when only the bytes kept on disk went bad, for example torn by a power loss or changed on disk. Such a picture should be fetched again instead.

Other gaps:
- Nothing is kept when no caches folder can be used.
- A failure to write the download leaves the address wrongly remembered as failed.
- Log-out leaves the customer's pictures and failures in memory.

Today `Cache::fetch` downloads a picture and keeps its bytes in the caches folder, bounded by `pictureFilesCapacityBytes`. It remembers for the widget's whole run any address that brought no picture or whose picture fails to decode. `PictureFiles::keep` returns nothing when there is no folder or the folder cannot be made. That means a host without a usable folder gets no keeping at all. The rename into place is also not flushed, so a power loss can leave a torn file under its kept name. Later, that torn file fails to decode and the address is blamed forever.

I want to tell apart where undecodable bytes came from. Only bytes fresh from the server mark the picture failed. Bytes that decoded before, or that an earlier run kept, are taken as gone bad: I drop them and fetch once more. A write failure answers with no picture but is not remembered, because it is local and transient. I flush before the rename so torn files become rare. When no folder works, I hold the bytes in memory within their own bound and evict them with the same policy. Failures are remembered per customer session rather than per run. Log-out clears memory, and work still in flight then keeps nothing and answers waiters with none.

The header comments for `fetch` and `pictureFilesCapacityBytes` need to say this. Tests should pin down several cases. A truncated kept file is refetched, not failed. A bad server body is logged once and never refetched. A kept file pushed out while waiting for its decode is fetched again. Log-out drops the pictures held in memory.